A bad element in the Log setting, such as an unknown destination or an unparsable level, is printed on standard error more than once during start-up. The same lines come back on each re-application: the replay that follows each apply, the end of start-up, or the same text given both in preferences and on the command line. Each bad element should be reported once for each setting that holds it. A setting that actually changes should still be reported, even if it was seen before. Separately, the "Log names:" list in the full help shows some names several times, because several files log under one name. Each name should appear once.

Today `parseElement` always prints "Failed to parse log param element" or "No LogDest found" when it rejects an element. Both `applyLogElement` and `replayLogElement` call it, so one bad element is reported by the apply step and again by the replay. `applyLogSetting` also runs more than once during start-up, and the same text can arrive at two priorities. Each of those runs repeats the complaints. The existing test even encodes this by expecting the stderr text twice. Nothing in the path knows what has already been said.

My plan is to give `parseElement` a `report` flag. The replay path always passes false, because whatever it replays has just been applied and reported. Inside `applyLogSetting` I compute the spec once and compare it to a remembered `reportedSpec`, a constinit `String` beside `logOverride`. If they differ, or nothing has been remembered yet, I remember the new text and report. Otherwise I stay quiet.

I considered remembering individual bad elements in a set instead. That would hide a complaint when the user switches away from a bad setting and back to it. The wanted behaviour is "a different setting, even one seen before, is reported". Keeping only the last reported spec gives exactly that, and it is cheap. The elements that are good still apply every time; only the printing is gated.

`applyLogElement` gains a `bool report` with a default of true in the header, so other direct callers keep reporting. The friend declaration in the header has to match the new signature. The `applyLogSetting` comment should say it reports once per setting. Two edge cases matter. An empty reportedSpec at start needs the null check before calling `get()`. An empty spec after a bad one simply updates the memory, and a later bad spec reports again.

For the duplicate names, `printNames` walks `srcHead`, newest first, and several `LogSrc` objects can share a name. I'll skip a name that has already been emitted, tracked in a `std::set<std::string_view>` over `name_`. Each name then stands where it first appears, and the skip happens before any width and wrap arithmetic, so wrapping stays correct. The header comment should note "each name once".

Tests should pin down several things. A bad spec prints each complaint exactly once, replay included. Setting the same spec again prints nothing. Setting a good spec and then the bad one prints the complaints again, while good elements still apply in every step. `printNames` with twin sources lists each name once and keeps first-position order at both wide and narrow widths. End to end, `-help all` should show no repeated log names, and a bad Log element given on the command line, in preferences, or both should yield each complaint once.